When the gateway requires its own login, every CGI/PHP program it runs can still read the gateway's username and password from the Authorization header the browser sends. Programs should not see those credentials. When the gateway's login is off, a program's own Basic login should still reach it unchanged.

Right now RunProgram fills facts.header_value with a lambda that returns headers.ValueByName(name) for any name. The CGI environment is built from that lambda, so the Authorization header ends up in HTTP_AUTHORIZATION, and PHP derives PHP_AUTH_PW from it. When "Auth require" is on, the gateway checks that header against its own password, so every script sees the gateway's secret. I want the runner to stay unaware of the gateway's settings. So I'll give CgiRunner a predicate, withhold_credentials_, that the gateway sets to check settings_.SwitchOn("Auth require"). The predicate is asked once per run, before the lambda is built, so a settings change takes effect on the next request. Inside the lambda, Authorization compares case-insensitively via EqualsIgnoreCase from base/ascii.h, and it returns an empty string when withholding. If no predicate is set, nothing changes.

A test should run a PHP page that prints both HTTP_AUTHORIZATION and PHP_AUTH_PW. With the login required, both must come out empty. After switching "Auth require" off at runtime, the raw header and the decoded password must come through. If php-cgi is not installed, the test should skip.